This source file does not match the project's formatting style. Early returns, `continue`s and tiny loop bodies are spread over three lines with their braces, while the rest of the codebase keeps such short blocks on one line. Any formatter pass or format check in CI flags the file, so unrelated edits come with whitespace noise and reviews get harder. I want the file brought in line with the shared style, alongside the other files being reformatted, with no change in behaviour: the beam test, the disk spans, marking and the light-reach distances must work exactly as before.

The file holds the beam geometry helpers: `InBeam` tests whether a pixel lies inside the bitmap and within radius r of a centre, `BeamDisk` precomputes integer half-widths per row, `clippedSpan` clips one disk row to the layer, `contains` and `mark` scan or fill those spans with `memchr` and `memset`, and `LightReach` caches per-row distances and combines them with `markWithin`. Logically all of this is fine. The problem is only layout. Every guard clause is written as a braced block over three lines, for example the bounds check in `InBeam`, the `row < 0 || row >= layer.height` and `from > to` checks in `clippedSpan`, the `continue` guards in `contains`, `mark` and `LightReach::row`, the cache hit in `distances`, and the `while` that grows `h` in the constructor.

The project style, probably set by a shared formatter configuration, lets short blocks sit on a single line when they fit the column limit. Files changed alongside this one show the same rule from both sides: short guards get folded onto one line, and lines that run past the limit get broken, so `integer`, `PixelBuffer::row` and a few conditions elsewhere are split instead. So this file needs the folding direction and nothing else. The cause is simply that it was formatted under different settings, or not formatted at all.

I'd rather run the formatter than fold the blocks by hand. Hand edits tend to miss a case or guess wrongly where the limit falls, and then the next formatter run moves things again. Turning the style off for this file is also wrong, because the point is one consistent tree. The only case worth watching is the `memchr` guard in `contains`, which is the longest one-liner here. The formatter decides whether it fits, and it probably does, since it gets folded like the others.

Edge cases are about semantics, not layout. Each folded block keeps its braces, so no statement can fall out of a condition's scope. The `while ((h + 1) * (h + 1) <= rest) { ++h; }` form still has its body clearly attached. The `int y, first, last;` declarations and the uninitialised out-parameters stay as they are. None of the arithmetic changes: the `std::int64_t` widening in `InBeam` and `clippedSpan`, the clamping with `std::max` and `std::min`, and the `y % slots_` slot choice are untouched. I need to check that comments, such as the one above `clippedSpan` and the capping note in `distances`, are not rewrapped in a way that changes their meaning.

Nothing outside the file has to change for this. The other reformatted files are part of the same sweep rather than dependencies. Headers declaring `BeamDisk`, `LightReach` and `ClassLayer` probably need a look for the same style drift, but that is separate work.

For testing, the existing unit tests for the beam disk, span clipping, marking and light reach should pass without edits, and that is the real guarantee that nothing moved. The thing worth pinning down is formatting itself. A format check that runs the formatter in dry-run mode over this file and fails on any difference would keep the style from drifting again. Comparing the compiled object code before and after would also confirm the change is whitespace only.